The C++ sources do not follow one layout. Control blocks open their brace on the same line, but function and method bodies put it on a line of their own. Some lines run past the width the rest of the code keeps to, such as a comment in the screenshot tool and an assignment in the benchmark reporter. Other statements are wrapped early or at odd points. I want the whole tree in one consistent style that the automatic formatter reproduces exactly, so that reformatting a file changes nothing and diffs show only real changes. Behaviour must not change.

The files currently mix two brace styles. Every function, method and constructor body that spans several lines opens its brace on the next line: main, BM_EndToEnd, printRatios, ResultsModel::append, Form1::createControls, WindowSink's constructor and the overrides in the sinks. Inside those bodies, though, for loops, ifs and lambdas attach the brace to the same line. Line width is also uneven. The reporter's seconds[name] assignment and the second line of the screenshot tool's header comment run wider than the rest. Meanwhile usageError's FNUM message and the entry lambda's parameter list in createControls are split earlier than they need to be. Running the formatter over any of these files today probably produces a large diff that has nothing to do with the edit at hand.

The cause is that the formatter's settings and the code disagree, or the code was never formatted consistently. I want attached braces everywhere, with a single column limit enforced by the tool. Attached braces already dominate inside function bodies, so adopting them for function definitions removes the odd one out and changes the fewest lines. The alternative the code suggests, breaking braces before every block, would touch far more lines and look worse in the short lambdas. So I am settling the formatter's settings on attached braces at the width the code mostly uses, and then reformatting every file with the tool rather than by hand. That way the result is exactly what the tool produces and stays stable on the next run.

Some cases need a look after the tool runs. Constructors with initializer lists and an empty body, like WindowSink's, collapse to a trailing {} on the last initializer. Form1's constructor keeps its lambda initializer and gets the brace after the closing parenthesis. The long Japanese kHelpText literal moves so that QStringLiteral starts on its own line. I need to confirm that its contents, including the full-width characters and the runs of spaces, are byte-for-byte unchanged, because the formatter measures width and could otherwise be tempted to split it. The raw string help text in the table tool must also be left alone. Comments get reflowed at the limit, which is fine for the screenshot tool's header but must not break anything that is parsed.

Beyond the formatter's settings, nothing else should change. No identifiers, no strings and no logic. Benchmark names such as "BM_StartUp/2/iterations:20", which printRatios looks up by string, must survive intact, since a changed key would silently turn a ratio into NaN. The odd wrap in ResultsModel::append becomes a plain two-line condition with the same operands and the same order.

I also want to check the headers, such as the one holding ResultsModel::at, and any other sources in the project. A partial pass would leave the tree inconsistent again, so every translation unit and header should go through the same run.

To test, the project should build cleanly and the existing tests and benchmarks should give the same results. The benchmark ratio table should print the same rows with values rather than NaN. The real guard is running the formatter in check mode over the whole tree and getting no differences. Ideally that check also runs in CI, so the layout cannot drift again.